The format of the work folder's error file is spread across several places. The file names are written as literals in the runner and in tests. The "line.code message" error lines are assembled separately by the compiler, the run reporter and the normal-end path, and the screen-size suffix is appended by hand in the report writer. I want one definition of this protocol that every writer shares, so the pieces cannot drift apart.

Right now writeErrorLines prints the error line with an fprintf of "%s[%d-%d]\r\n", so the "[width-height]" suffix is defined only here. The compile side, the run reporter and setNormalEndLine each format their own "line.code" prefix. I'm moving those formats into a shared work-protocol header. In this file that means asking withScreenSize for the line with the size attached, writing it with fwrite, and then adding the "\r\n" terminator myself. I keep the terminator here rather than inside the helper because it belongs to this file's line layout, not to the error line's content.

The resulting bytes should match what fprintf produced. Building the error lines as std::string also avoids the fixed 300-byte buffers the run reporter and the normal-end path used, so long messages there are no longer cut short. As before, the error line itself goes through without a checked return. A test should pin the exact error-file bytes for a run error, including the suffix and CRLF.